When a stop request arrives just as a stopped device call takes the earlier requests as answered, it can be absorbed silently, so the call goes on asking the device instead of stopping. Every stop request made after that point should reliably halt what follows.

Today `TMDeviceLib::Durdurmalari_Al` first asks `Dur.Istendi()`, then calls the inline `Al()`, which sets `FNot` to whatever `FIstenen` holds at that later moment. `operator=` increments `FIstenen` from elsewhere and wakes the waiter. So a request landing between the check and the load is counted into `FNot` without ever being acted on. That is a later request, and it should stop the call's next question. `Al()` also runs when no call is active, even though `FDerinlik` tracks that.

I am moving the test into `Al()` and having it return bool. It reads `FIstenen` once, returns false when `FDerinlik` is 0 or the value is not above `FNot`, and otherwise stores it and returns true. The caller then depends only on that result, because checking separately would bring the gap back. The header declaration changes to match. In the same file I drop the dead `if (!Istek)` guard that follows `Q_ASSERT(Istek)`. I also tidy the `QTimer` forward declaration. `Stop_Process` no longer assigns `Dur = true` before sending the stop command. I still need to check that nothing relied on that request. A test should show that a request made after the last `Al()` returns true once and then false, and that `Al()` returns false outside a call.